When a second capture starts on a file while an earlier pass is still being delivered, it only sees sections from that point on. With begin_capture() the call is refused outright. A new capture should instead get the whole file from its first packet, and end of input should be reported once, for that capture.

Right now begin_capture() returns false whenever begin_requested_ is already set. The delivery loop runs run_capture_file_pass, clears begin_requested_ and filter_added_, and then reports end of input. So a filter added mid-pass joins the pass partway through, and a second begin is refused. The header comment says as much. I want a begin during a pass, or with auto-begin a filter added from outside a callback, to abandon the running pass and start a fresh one. I'll track pass_running_ and an atomic restart_requested_ that on_section checks so the rest of the block goes undelivered. The demux probably needs a restart() that drops partial sections and continuity history. Filters added from inside a callback still belong to the running pass, and live sources keep refusing.

Edge cases: a restart asked for right at the end of a pass must still produce a new pass and no end-of-input report for the abandoned one. A pass that is neither whole nor restarted ends the loop. The test should use a slow callback so the first pass is still running. For both modes it should check that the second filter gets every section in order, that end of input fires, and that there are no CC errors.